The test for another program's association change hard-codes the tray notification message number and uses its own constant for the monitor page's id. The application likewise declares its private window messages separately in each file, and some reuse the same offset. If an app value moves, the test silently sends the wrong message or looks for the wrong page. The test and the app should share one definition of each value.

Today the app-process test declares its own WM_TRAY_NOTIFY as 0x40A. It sends that message with NIN_BALLOONUSERCLICK to the main window, then polls PageShown with kMonitorPage from the probe helpers. Both numbers only mirror what the program uses. Across the program the private messages are scattered the same way. WM_APP + 0x52 serves as both CManageList's change-click and the fix list's column click, and WM_APP + 0x51 serves as both the row action and the manage page's reload request. Page ids in CMainFrame::CreatePages are bare numbers. I am moving the messages into one shared header and naming the page ids after their dialog templates, so there is a single source of truth.

For this test, that means including the shared messages header, dropping the local WM_TRAY_NOTIFY, and checking for IDD_MONITOR instead of kMonitorPage. I still need to confirm which header brings IDD_MONITOR into scope here. I also need to check whether anything else uses kMonitorPage before it can go. kBalloonUserClick stays as it is. The test should still pin down the behaviour: a balloon click shows the monitor page within the existing retry loop.